When a process dies in the middle of a flush outside a transaction, the table can be left half-written. Part of a change may have reached the data file, a memo chain may have been given up or reused, or an index may disagree with the data. Only transactions are protected today, through their redo log. A crash at any write of a plain change, add or delete should leave a table that opens to some clean prefix of the operations. Its indexes must match the data and its memo chains must be sound. The crash test should prove this for both cases.

Today the table creates its redo log only when it takes the write level inside a transaction. The condition in Lock requires in_transaction_, and CheckInvariants asserts that redo_ exists only in a transaction or with integrity suspended. The existing crash test matches this. It forks a child that starts a transaction, arms CrashingFileSystem at write number crash_at, then changes record 1 with a large memo, adds record 4 and deletes record 2. The parent reopens the table and expects exactly the base state with no damage. Nothing checks the same sequence without StartTransaction, and that is where the gap is. A flush outside a transaction writes memo chains, the data file, freed chains and indexes in turn. A crash between those writes has no log to roll it back, so the files can end up mixed.

The fix I want is to log outside a transaction too. Each change keeps its before-image in the redo log until the flush that carries it to the files is done. The log is then emptied, not deleted, so the next change under the same write level can reuse it. It is deleted when the write level is given back or the table closes. An open that finds a log already rebuilds indexes and rolls back, so a crash mid-flush outside a transaction gets the same recovery path as one inside. I considered a different write order alone, with memo chains first and frees last, but that cannot cover a data-file header or an index that is half updated. The log can.

Concretely, Lock creates the redo log whenever it is missing and integrity is not suspended, unless the table was opened with kAccessReadOnlyNoLock. The CheckInvariants assertion tying redo_ to transactions has to go. In Unlock, after FlushFiles outside a transaction, a log that has entries is cleared, and with secure_flush that clearing is synced too. RedoLog needs Clear and has_entries; has_entries counts held-back entries as well as written ones. Close and LowerLockFileLevel call a helper that removes the idle log once the flush is done and no transaction is open. The header comment on when changes reach the files has to describe this order.

Edge cases. Outside a transaction, each operation flushes and clears the log on its own, so a crash can leave record 1 changed, or changed and added, or all three done. Those are exactly the prefixes. The test also has to accept the base state, for a crash before the first flush finishes. Inside a transaction only the base state is acceptable. A clean run ends with exit status 0 and ends the loop. A crash must end with kCrashed, and the loop stays bounded at 200.

The test also has to change shape. The old loop cleaned up by deleting records above 2, which is no use when the surviving state varies. So every iteration now wipes the scratch directory and rebuilds the base table: records 1 and 2, plus a record 3 that is added with a large memo and deleted so its chain sits on the free list. Then the child runs with or without a transaction. I will rename the test, since it now covers more than memo chains in a transaction.

The test should pin down three things. First, the reopened notes match one of the allowed outlines, comparing lengths and starts so a failure message stays short. Second, damage reports nothing. Third, after adding records 10 to 12 with 800-byte memos, damage still reports nothing and the notes equal what was found plus the new ones. That proves no free block was handed out twice.